Event listeners registered by a page are dropped as soon as a new load starts in that webview. A started load may never replace the page, for example when it becomes a download or fails. The old page then stays up but stops getting events. Listeners should survive until a new page actually commits.

Today Runtime::page_load erases every listener whose webview_label matches as soon as it sees PageLoadEvent::Kind::Started. The assumption behind that is that the page which registered those callbacks is about to go away. A Started event does not prove that, though. A navigation that turns into a download, or one that fails, leaves the current document and its JavaScript in place, yet its listeners are already gone. The accurate signal is the moment a new page commits. So I want a separate runtime entry point for commit that does the erase under m_listeners_mutex, and page_load should only forward to the on_page_load handler. Hooking Finished instead is tempting, but a failed load may still report a finish, so that would be wrong too.

Backends will have to report commits. MemoryBackend needs a way to raise one for tests, and the real backends probably need wiring, which still needs a look. The existing ShellTest should prove two things. After a Started load, an emit still reaches the listener and produces exactly one operation. After a commit, the same emit produces none. I'll rename the test to say "a new page" rather than navigation.